The help-file reader gets its whole-file reading from the style-file module, so a general file helper sits in the wrong place. That helper now reports a path that is not a regular file as a case of its own. Help documents still need to read correctly, and a folder, pipe or device given as a help path should behave as a missing help file.

ReadHelpDocumentFile includes "stylefile.h" only for ReadWholeFile and FileReadResult. It turns the result into a HelpFileError: Ok goes on, Missing maps to Missing, TooLarge to TooLarge, and Unreadable to Unreadable. The whole-file reading is moving out of the style header into "inputfile.h", which the picture loader and the style file now share. So this file should include that header in place of "stylefile.h". The style header keeps including "inputfile.h", so that would have worked too, but that is the tangle I want gone.

The result enum in "inputfile.h" also has NotRegular. The switch here has no default, so it must handle the new value. Otherwise the compiler probably warns about the missing case, and that value would skip the switch and fall into parsing an empty buffer. I could add a new HelpFileError for it, but the caller only needs to know that no help document is there. So I map NotRegular to Missing, which also matches how the style reader reports a non-regular file as UnableToOpen. A test should pass a directory as the help path and expect Missing, and a normal help file should still read as before.